The host can list a script's classes or recorded files, but it cannot say which module file actually serves each class along the search path. When a macOS bundle can stand in for a missing native module, tests and users need to see which file each class really came from.

Today `list_script` takes only a command ("new" or "record"). It prints each distinct class or file once, in first-seen order, and returns 0 unless writing to standard output fails. It never touches the loader, so it cannot tell whether a class came from a native module, a bundle or the program's own registrations. I plan to add a "modules" command that reuses the matching of "new" lines and dedups classes as now. For each class it asks `mx::module_of_class` along the given search path, which loads the module as creating a box would but makes no object. It then prints the class, a tab, and the file, or "(built in)" when the file comes back empty. That means the signature has to take the search path, and `main` has to run `builtins_setup` first so built-in classes resolve.

A class that fails to load prints the `HostError` to stderr, sets the status to 1, and the listing goes on. A failed standard output still returns 1. Tests should pin down the tab-separated output, the built-in marker, the exit status on a missing class, and that bundle builds report the bundle file.